The Box menu offers only sealed, vented, 4th-order bandpass and 6th-order bandpass enclosures. Many designers use passive radiators instead of a port, and today there is no way to pick that enclosure type or to enter the radiators' values. I want a "Passive Radiator" box type in the Box menu that behaves like the other box types, one choice at a time with a check mark. I also want a "Passive Radiator Parameters…" item in the same menu for entering the radiator values and finding the mass needed for a given tuning.

In the main frame, the kCheckable array lists every command whose action is checkable. CreateActions collects the four box actions into m_marks.box and checks the first one, so the box kinds act as a radio-style group. CreateMenus adds everything in m_marks.box to the Box menu, then a separator, then Alignments. The command table elsewhere maps each box command to COrvaneView::OnBoxType through a BoxKind, and the command texts supply the menu labels. So a new box kind needs its command id in kCheckable, its action in m_marks.box, and its entry in the routing table and the text table.

For the frame, I'll add ID_BOX_PASSIVE_RADIATOR to kCheckable and put its action at the end of m_marks.box, after Bandpass6. Putting it last keeps the menu order, and it keeps index 0 as Sealed, which is the action checked by default. I'd rather reuse the existing loop than add a special case. The menu then picks up the new kind, and whatever code keeps the checkmarks exclusive probably does too, though I should confirm that path walks the whole vector and has no fixed count of four. The parameters command, ID_BOX_PR_PARAMS, is a plain action, so it stays out of kCheckable. It goes after the separator just before Alignments, next to the other box dialogs. The router sends it to ToolCommands::OnRadiatorParams.

The kCheckable initializer gets reflowed. The content is the same list plus one id, so nothing else there changes. A test should check three things: the Box menu lists five box kinds in order, with Passive Radiator last. Choosing it checks that action alone and sends BoxKind::PassiveRadiator to the view. The parameters item exists, is not checkable, and sits immediately before Alignments.